While the link waits on the line for a reply, a connection or a write, it wakes every 25 ms. It runs Asio for one short slice, then lets the window handle its events, over and over. That is wasted wakeups when the line is idle. It also means a Stop press or a window event is only noticed at the next slice, and a burst of incoming data makes the window wait its turn. Waits on the line should instead sleep in the host's event loop on the line itself. Then the window stays responsive, Stop is seen at once, and an idle wait costs nothing.

Today `pump` is a loop around `m_io.run_one_for` with a 25 ms slice. Each pass checks `done`, checks the abort, runs at most one handler for up to the slice, drains a few more with `pollSome` when one ran, and then calls `m_host.processEvents()`. It bails out with `done()` when nothing ran, the io_context is stopped and the slice ended early, which means there is nothing left to wait for. So the thread sleeps inside Asio and not in the host's event loop. The window only gets attention between slices. Stop is noticed at most a slice late, and an idle line still wakes the process forty times a second.

The host already knows how to sleep on descriptors through `waitReadable`. I want to add `waitWritable` next to it. The Qt host can then sleep in its own event loop on a socket notifier and wake on the line, on a window event or on the deadline. So the plan is to make the wait block on the transport's native handle. `pollSome` should report how many handlers it ran. The loop then runs what is ready, checks `done` and the abort, and if the batch was full (`ran == kPollBatch`) hands the window one round of events and looks again without sleeping. Otherwise it sleeps on the descriptor until the deadline, passing the abort check as the stop condition so a Stop wakes it.

The descriptor is not always the right thing to wait for reading. During a connect, or while a write is held back by flow control, the socket has to be waited on for writability. Otherwise we would sleep through the very event we need. `write` therefore sets a `m_writing` flag around its `pump`, and the line's watch reports writable while it is set. Some waits have no descriptor at all: no transport yet, or something purely inside Asio such as a timer. For those I keep the old slice behaviour in a separate `sliceWait`. That includes its "nothing left to wait for" exit, which still returns `done()`. I also want a `pumpOn` that takes the watch as a function. A connect in progress can then name its own socket before `m_transport` exists, and `pump` becomes `pumpOn` with the line's own watch.

Edge cases: a zero or negative timeout still runs one poll and checks `done` before giving up. The watch is asked for again at every wait, because the transport or the writing state can change between passes. A full batch must not sleep, or data already queued would sit until the next event. The abort check is suspended during writes, as before, so a write is never cut short. The header comment about running in short slices should be updated.

A test should pin down several things. A reply that arrives while pumping is seen without waiting out a slice. An abort flagged from the host's stop path ends the wait and sets `m_aborted`. A write against a line that holds back writes waits for writability and times out cleanly. A pump with no transport and nothing pending returns promptly instead of spinning. The test hosts poll in 10 ms slices, so these can run without Qt.